Building or maintaining a hash index on a field that is mostly blank gets very slow. Every row whose field is empty goes into the index, and all of them hash to the same value. They pile into one long probe chain, so inserts, removals and lookups near that chain degrade toward linear scans. Rows with an empty value in the indexed field should stay out of the index entirely. The index should also be sized for the rows that actually carry a value, so sparse fields stop costing time and memory.

Today hashOf returns a fixed constant, 0x9e3779b97f4a7c15, whenever cell.isEmpty(field_). Every blank row therefore starts probing at the same slot. With linear probing, a column that is mostly empty produces one huge cluster. Each add walks past every earlier blank row, and unrelated keys that hash into that region pay for it too. The constructor also sizes slots_ from rows.alive(), so a sparse field gets a table far larger than it needs.

I'd rather leave blanks out of the index than hash them differently. Giving them distinct hashes would still fill the table with entries that no equality lookup can usefully find. So add returns early when reader(phys).isEmpty(field_), and remove does the same. remove also bails out if slots_ is empty, so it never computes a mask from a zero size. Once add and remove filter blanks, hashOf no longer needs its empty branch. In the constructor, I first collect the live rows where RecordLayout::has(rec, field), then size slots_ with bit_ceil of max(16, 2·filled+2), then add them.

The risky part is any caller that expects the index to answer a lookup for an empty value. That probably needs a look, and such callers would have to fall back to a scan. Updates that move a row from blank to filled, or back, must still call remove before the change and add after it, so the filter sees the right state each time. Tests should cover a field full of blanks: the index holds only the filled rows, removing a blank row is harmless, and filling a blank row makes it findable.